Every query should name the database connection it runs on, and no query should fall back on an implicit default. Today many queries are built with no connection name at all, and a few spell "Data_Base" out as a literal. The goal is one alias, shared by production code and tests, so that changing the connection name cannot leave any query pointing at the wrong database.

Right now this grid-export test builds its query as a plain platform::Query, so it depends on whatever connection the default constructor picks. Most other places do the same. The library datamodule and the global search form instead pass the literal "Data_Base", and the inconsistency form passes only the owner. That works only while the default and the literal happen to match. If the database is opened under another name, the default queries would quietly go somewhere else.

I would rather have every query take its alias from one shared name in data/AliasBanco.h than keep adding string literals or changing the constructor's default. Each site then passes nullptr or its real owner along with AliasBanco, and the Database in TDataModule_Library opens under the same alias. Tests that build queries directly, like this export test, have to change the same way. Their content checks (visible columns, every row, numbers kept as numbers) should still pass unchanged.